Brisktune only accepts .aac, .m4a and .mp4 sources. Audiobooks (.m4b), ringtones (.m4r) and phone recordings (.3gp, .3g2) are the same MP4-family files, but the program refuses them. The open-file dialog does not offer them, and a path given at start-up is rejected. These kinds should be listed, added and converted like the others, in any letter case. Messages should say which kinds are taken.

In this file the open-file dialog's filter string covers only *.aac, *.m4a and *.mp4, with one entry per kind. In AddStartPaths, a path that fails HasAudioExtension gets a hard-coded message: "not an .aac, .m4a or .mp4 file". Other parts of the project are gaining kAudioExtensions and kAudioFileKinds in file_paths, so the accepted set is defined in one place. I use kAudioFileKinds in the refusal message through a %s format argument. That way the stderr text cannot drift from what HasAudioExtension accepts. I add .m4b, .m4r, .3gp and .3g2 to "All Media Files" and give them their own entries: M4B Audiobooks, M4R Ringtones, and 3GP and 3G2 Files, which share one entry. The filter stays a constant "description\0patterns\0…\0\0" string, so I update it by hand and add a comment pointing at kAudioExtensions.

That hand-kept list is the risk. A test should open the dialog and check the exact filter list, and that the first filter is the selected one. It should also check that the patterns in "All Media Files" equal kAudioExtensions once both are sorted. Adding files through the dialog should accept an .m4b with a non-ASCII name and an upper-case .3G2. The pattern matching is probably case-insensitive on the dialog side, but that still needs a look. Every extension is four bytes, which the output-name code relies on.